The second-start constants in the platform layer are still written in SCREAMING_CASE: SECOND_START_DATA, SECOND_START_DATA_OLD, SECOND_START_MAX_PAYLOAD and MESSAGE_HEAD_SIZE. The rest of our naming uses the k-prefixed camel case for constants, so these stand out and read like macros. Rename them to the house style everywhere they are used, including the header comments, the fuzzer and the tests. Values and behaviour stay exactly as they are.

The implementation file uses four constants from the platform header. decode_second_start compares dw_data with SECOND_START_DATA, where the payload is split on NUL. It also compares it with SECOND_START_DATA_OLD, where the payload is cut at the first NUL and split on '|'. encode_message_head sizes its buffer with MESSAGE_HEAD_SIZE. decode_message_head checks the head length against that constant and refuses a length above SECOND_START_MAX_PAYLOAD. These are inline constexpr values, not macros, so the uppercase names only mislead. The fix is a pure rename to kSecondStartData, kSecondStartDataOld, kSecondStartMaxPayload and kMessageHeadSize. I keep a rename with no aliases, because the constants live in tarvel::platform and aliases would leave two spellings in use.

The declarations change in the header, and so do its comments that name the cap: the decode_message_head note and the InstanceServer listen comments. While I'm in that comment, the InstancePaths wording about `lock` and `socket` is out of date. It becomes InstanceNames, with `lock` and `channel`. The fuzzer's mode description and its switch use the old names, and so do the Windows instance-window tests. Those tests use them in send_to_running_instance calls and in the COPYDATASTRUCT initialisers. All of these need the new spellings, or the build breaks.

Nothing changes at runtime. The values 1543, 1542, 4u << 20 and 12 stay as they are. No new test is needed. The existing tests and the fuzzer already pin the behaviour: the old and current formats both decode, another dwData is ignored, and a payload over the cap is refused. A build on both Windows and Linux is the real check. I should still grep for any remaining uppercase uses, probably in the Linux socket code.